Skinned windows, such as the firmware update dialog, pull pictures, fonts, the edit brush and the language straight from the global application object. That means they cannot be built or tested without the full application. They should take these drawing resources from whoever creates them, so that tests can supply their own.

Today CLumarApp owns the picture cache, the font table, the edit brush and the language through state_. Windows reach these through CLumarApp::instance(). The firmware dialog does this for fontEntry, editBrush, state and device. The key map dialog already takes a CSkinResources reference and keeps its own resources_ member. I want a small abstract resource interface that CSkinWindow takes in its constructor, so the base class holds the reference and the dialogs call resources().

Making CLumarApp implement that interface is the cheapest route. It already has exactly these four members, and they become overrides. Writing a separate adapter class would duplicate the caching for no gain. language() has to be read on every use rather than copied, because state_.language can change while the program runs.

Every window's constructor and every place that creates one needs to pass the resources, and the layout and skin include paths move under skin/. A test should use a fake resource object and check that captions follow its language.